The display tests for the ad view each repeat the same six lines of setup. Each one makes a 320 by 480 window, adds a WebKit ad view to it, creates a delegate, attaches a recording message handler to the delegate, and sets the delegate on the view. This copying makes the tests harder to read and easy to let drift apart. I want the setup written once and shared by these tests, so each test body holds only what it actually checks. Behaviour must stay exactly the same.

Right now both ACreativeLoadsAndItsMessagesReachTheHandlerList and ACreativesInlineFrameLoadsItsDocument build a platform::Window at {0, 0, 320, 480} inside an inner scope. Each then calls addWebKitAdView, makes a DVAAdViewDelegate and a shared RecordingHandler, registers the handler through addDMSGHandler, and calls setDelegate on the view. Only the ad and the checks after that differ. I want one small helper that owns all of this, so each test can take references to the view and the handler and keep going.

A plain free function can't return everything because the pieces depend on each other. The view is a reference into the window, and the delegate has to outlive the view that points at it. So I'm using a struct whose members are declared in order: window, then adView initialised from addWebKitAdView(window), then delegate and handler. The constructor wires up the handler and the delegate. A gtest fixture would also work. But the tests need the DVAScopedSettings and DVADisplayHostWindow to exist before the window and to outlive it, and the inner braces handle that ordering. A local object keeps that ordering untouched.

Teardown order is the thing I need to check. Members are destroyed in reverse, so handler and delegate go first, then the window, which still holds the view whose delegate pointer is now dangling. I still need to look at whether the view uses its delegate during destruction. Each test keeps its existing assertions, and handler becomes a reference to the shared_ptr, so calls like handler->... still compile.